The program can only export the saved events from the command line (as calendar or web data) without opening a window. There is no matching way to bring events in. A user should be able to run `--import FILE` with a calendar (.ics) or spreadsheet (.csv/.txt) file and have its events added to the data and saved. This should work headless, the same way the exports do, so it can be scripted.

Today `main` goes headless only when `command.options.exports()` is true. It then makes a `QCoreApplication`, resolves the target file to an absolute path against the start folder, optionally switches to the user folder, and calls `interop::runExportCommand`. An import needs the same path. The file name must be made absolute before any folder change, because it is given relative to where the program started. So I widen the headless condition to also cover a non-empty `importFile`, and pick the import file as the target when no export is set. After the user-folder switch, I hand that path to a new `interop::runImportCommand` instead of falling through to the export.

The command-line reading already rules out import together with export and rejects an empty import file. So in `main` at most one of the two is set, and the nested choice of target stays simple. The shared helpers `workingDataFolder` and `commandFailed` let the import command find the data folder and report errors the way export does. A test should check that `--import` with a relative path resolves against the start folder even when the user-folder option is also given. It should also check that exports still pick the calendar path over the web-data path.